Opening a connection only ever applies the plain inactivity timeout. Whatever extra limits govern the rest of a client's transfers do not reach the connect wait. Callers also have no way to learn which endpoint they actually reached. An FTP client wants to remember its control peer, probably for later data connections. Connecting should honour the same transfer limits as the transfer itself and report the resolved server address and port.

Right now TcpConnector::open resolves the host into a local Ipv4Endpoint, opens a socket and sets that socket non-blocking. It calls SocketIo::connect with only timeoutSeconds, and the endpoint is thrown away once the function returns. SocketIo::connect builds its InactivityClock from the timeout alone, so any TransferBounds a client holds can't shape the connect wait. The FTP client is gaining a bounds member and a controlPeer field. HttpClient wants to pass &bounds too. Both need the connector to carry this through.

I'll add two trailing pointer parameters to open: a const TransferBounds* that I forward to SocketIo::connect, and an Ipv4Endpoint* for the peer. SocketIo::connect and sendAll take the bounds as an optional argument defaulting to nullptr, which keeps other callers unchanged. I'll rename the local endpoint to server so it doesn't clash with the new peer parameter. The peer output is written only on success and only when it is non-null, so a failed open leaves the caller's endpoint untouched. The header declaration needs the same parameters, probably with nullptr defaults. Tests should check that the peer is filled after a successful connect, stays unchanged on Unresolved or Refused, and that null pointers work.